When an MP3 output is asked for a sample rate the encoder doesn't support, the rate gets snapped to whichever supported rate is closest. That can be lower than the source, which quietly throws away bandwidth. It should go to the next supported rate up instead, and only fall back to the highest one when nothing is higher. Separately, the join command quietly accepts rates, channel counts or bit rates that MP3 can't produce. It should refuse them with a message that names the values MP3 does accept at that rate.

Today `NearestSupportedRate` starts from the encoder's first listed rate. It keeps whichever rate has the smallest absolute distance from the requested one, so a request can land on a lower rate when that one is closer. `OutputFile::SetUp` uses this rate directly, after capping channels at two. A lower rate means lost high-frequency content, so "nearest" is the wrong measure. What I want is the lowest supported rate at or above the request. If the request is above everything, the highest supported rate is the best we can do. I'm replacing the function with `SupportedRateFor`, which tracks two values in one pass: the smallest rate at or above the request, and the overall maximum. It still returns the rate unchanged when `supported_samplerates` is null. The `<cstdlib>` include existed only for `std::abs`, so it can go; `<algorithm>` brings in `std::max`.

For the join command, quietly substituting values is the wrong behaviour, so I'm adding `Mp3SettingsProblem`. It returns an empty string when the settings work, and otherwise a message listing what would work. It checks three things in order. First, the sample rate must be one of the nine MPEG rates. Second, there must be 1 or 2 channels. Third, the bit rate must be a whole number of kbps and in the table that goes with the rate: the MPEG-1 list at 32000 Hz and above, the MPEG-2/2.5 list below that. I'm hard-coding the tables rather than asking the codec. The per-version bit-rate split is not something `supported_samplerates` tells us, and a fixed list keeps the messages stable.

`RunJoin` has to call the check before building the job, print "zorvani-cli: " followed by the problem, and return 2. The comment in `OutputFile::SetUp` changes to say "next supported one up". The header needs `<string>` and new doc comments. Other callers of the old name probably exist and still need a look.

Tests should pin down the following. A request between two supported rates rounds up. A request above the maximum gets the highest rate. An encoder with no rate list returns the input. 22050 Hz at 192k is rejected while 44100 Hz at 192k passes. A bit rate that isn't a whole number of kbps is rejected. Three channels are rejected.